Single-threaded storing compresses each chunk on its own along a separate code path, and workers take one job at a time. Storing should use one pipeline whether or not workers exist, and threads should compress several waiting chunks together, because interleaving them runs faster.

Today each worker takes the oldest waiting job off the queue, one at a time, and compress_job runs compress_block_in on it. The main thread also compresses untaken jobs while it waits. Storing without workers does not use the pool at all. It has its own write_chunk path with static chunk_buffers. That means two code paths to keep in step. It also means the one-thread case never gets the benefit of coding a few chunks in one interleaved loop. With compress_blocks_in, two chunks per loop run fastest, and three or four are no faster. So a batch of two is the size I want.

The approach is to let pool_start(0) return a pool with no threads. pool_wait then compresses every job on the main thread. Workers take up to two of the oldest jobs, mark each job in the batch done, and notify when one of them is the awaited job. I could keep the separate path, but routing everything through the pool lets the store pipeline drop the old write_chunk code.

When n_workers is 0, a nullptr result should mean only that memory ran out, and the header comment needs to say so. The worker case keeps its existing behaviour: nullptr when no thread starts. The store pipeline's bounds should be stated as per main thread when there are no workers. Tests should check three things: zero workers gives entries identical to before, batches with an odd job count finish every job, and a waiter on the second job of a batch is woken.